Selecting one or more barcodes opens the generic rectangle panel, so there is no way to fine-tune them. When every selected item is a barcode, the side panel for barcodes should open. Other selections should keep opening the panels they open today.

Right now panelForSelection returns the insert panel for an empty selection and the multiple panel for a mixed one. Otherwise it takes the first selected item that is not a group handle and asks panelForType about its itemType and shapeVariant. A barcode is stored as a rectangle-type item, so panelForType can't tell the two apart and the user gets the rectangle panel. I'll put the check into panelForSelection, after the homogeneity test and before the per-type loop: if model::isBarcodeItem holds for every selected item, return ui::panelBarcode. Putting it in panelForType doesn't work, because that function only gets the type and variant, not the item.

The check has to be all_of over the selection. A mix of plain rectangles and barcodes can pass isHomogeneous and should fall through to the usual rectangle handling. I still need to confirm how group handles behave inside an all-barcode selection, because all_of will also test them. I also need the model/barcode.h include, and the panel factory must be able to build a box for panelBarcode. Tests should check three cases: a single barcode, several barcodes, and a barcode plus a plain rectangle.